Deleting a screen from its card while a long duplicate is copying into the same flow misbehaves. The delete should not make the window wait for the copy. Until the copy finishes, the card should show the delete as pending and ignore further clicks on its delete and select buttons. When the copy ends, the screen the user picked should be deleted, even if the copy renumbered it in the meantime. Today the user cannot tell the click registered, can click again, and the wrong file could be hit after renumbering.

Right now the card's remove handler calls GalleryOperations::deleteScreen directly with the library, the shared thumbnail cache, the selection, the id's folder and filename, and the seen identity. It then passes the result to report. Nothing in this handler takes into account that the flow may have background work under way. The test I'm adding checks that the delete did not hold up the window until the copy's ceiling ran out. Once the delete returns without waiting, though, the screen is left in limbo with nothing on screen to show for it. The duplicate can also renumber files before the delete actually runs, so "01.png" might no longer be the same file by then.

My plan is a small owner object in GalleryMain, PendingScreenDeletes, built from the library, the thumbnail cache, the selection and a failure callback that feeds report. The remove handler simply hands it the id and seenIdentity(id). It keeps a set of pending ids and emits idsChanged, and GalleryMain forwards that to every live FlowBand through showPendingDeletes. Bands that are rebuilt later pick the set up through Content::pendingDeletes in showBand, so a card that scrolls back in still looks veiled. Hidden cards, which are carried during a glide, are never marked pending by showPendingDeletes. To track renames I'm pulling the path-to-id mapping out of GallerySelection::follow into a ScreenRenames helper. That way the pending set can follow the copy's edits the same way the selection does, and a screen that the edits drop goes out of the set.

The test should pin down several things. The file still exists before the copy is released. The card reports isDeletePending, and its delete and select buttons are hidden. A second click does nothing while the bar is still busy. It should cover both cases: deleting the still before a duplicated clip, and deleting a clip that the still's copy renumbers. After release, the intended screen is gone and the expected filenames remain.